The C++ sources are not formatted consistently. Trailing comments in struct members are aligned with extra padding in some places, and some lines run past the column limit the formatter enforces elsewhere. The test-support fixture header is one example. Running the project's formatter leaves a diff, which makes real review diffs noisy. The wanted outcome is that the test-support declarations and their neighbours match the formatter's output exactly, with no change in behaviour.

Today the header that declares the test fixtures does two things by hand. It wraps the makeSpeechFixture declaration earlier than needed: the sampleRate and silenceBefore parameters would fit on the first line. It also pads the trailing comments in ProbedAudio into a wide column that doesn't match the single-space style the formatter produces. Other files show the same drift: AudioFileInfo, SecretServiceProbe's Presence, a member comment in a token store, long QStringList initialisers in the fixture source and a printf call in a benchmark, and a one-line test slot written across several lines. The benchmark's include order is also out of date, since its headers now sit under recorders and vad subfolders.

I'm going to let the formatter decide rather than hand-edit. Realigning comments by eye would just drift again. So I'll run it across the tree and accept its line breaks, comment spacing and sorted includes. None of this changes semantics: declarations, default arguments (44100, 0, 0) and member initialisers stay the same. The check is simply that everything still builds and the existing tests, such as the Fvad ones, still pass. After that, a second formatter run should report no changes.